The order ledger reader does not understand "settled" lines: today it rejects them as an unknown event. It should accept a settled line whose top-level "decision" is "delivered" or "not-delivered", and remember that settlement per order so later lookups can report it.

LedgerLineFields pulls only three things out of a ledger line: the top-level "order" and "event", and "result" inside the "outcome" object. It keeps a three-slot decoded buffer for texts that needed unescaping. A settled line carries its answer in a top-level "decision", so the fields struct has no slot for it. ReadOrderLine therefore has nothing to read. I will add a decision Field next to the others and grow decoded to four entries. That way an escaped decision string gets its own backing storage and does not overwrite another field's text.

The parser that fills the fields still needs a look so it recognises "decision" and uses the fourth slot. On the reader side, a missing or non-text decision, or any other value, must be rejected rather than silently defaulted. OrderLine, the book entry and KnownOrder also need to carry the settlement. Tests should cover both decisions, a missing decision, an unknown value, and an escaped decision string.